The test support code doesn't match the project's formatting rules. Some lines in the PulseAudio test server helper run past the column limit. Other calls wrap their argument lists in a style the formatter wouldn't produce. Other test files have the same drift, in indentation, include order and macro continuation alignment. I want the tests reformatted to the project's clang-format style with no change in behavior, so a format check passes cleanly and future diffs stay readable.

In this file, `run` assigns the combined stdout and stderr to `*output` in a single line that is too long. The constructor calls `run` with `bash`, the script, `start`, the temp dir path and the application pid, all on one line. `speechFile` wraps the flite argument list in a hanging style aligned after the opening brace. Sibling test files have the same kind of drift. One struct is indented with two spaces and puts braces on the same line. An include list is out of alphabetical order. A macro's trailing backslashes are aligned to a narrower column than the limit. The probable cause is that these files were written or edited without running the formatter.

I'll run clang-format over the test sources and not hand-edit, so the result matches what the tool will keep producing. This needs care. The edits must touch only whitespace, line breaks and the order of includes. Argument order, string literals, the `|| !QFile::exists(path)` condition and the return values all have to stay the same. There is nothing new to test. The existing suites should still build and pass exactly as they do now, and a clean run of the format check is the real confirmation.